The fuzz target feeds arbitrary bytes to the PNG, JPEG and BMP decoders but only checks the returned pixels. The decoders now also report what the file said: its format, stored bit depth, whether it carries alpha, and its stored size. Nothing fuzzes that information, so a record that contradicts its own bitmap or the input's format would go unnoticed. The fuzzer should hold the decoded record to those invariants too, while still checking pixels and JPEG size probing.

Today the fuzzer calls DecodePng, DecodeJpeg and DecodeBmp in turn through a small Try template. It passes each bitmap to Check and swallows EImageError. Those three functions are now thin wrappers that return only .Pixels from DecodePngImage, DecodeJpegImage and DecodeBmpImage. Calling them exercises the same decode but throws away the Format, BitsPerPixel, HasAlpha and StoredSize fields.

I could call the three record-returning functions in turn, but each one rejects foreign input at its signature test (IsPng, IsJpeg, IsBmp), so two of the three calls do nothing useful. One content-dispatched DecodeImage from DecodedImage.h should reach the same paths. The PNG signature, the JPEG start marker and "BM" cannot overlap, so nothing is lost. That also lets me drop the BmpCodec and PngCodec includes. JpegCodec stays for the JpegSize probe.

A new CheckRecord keeps the existing Check on the pixels and aborts when the record disagrees with itself or the input. StoredSize must equal the bitmap's width and height. Format must match what SniffImageFormat says about the same bytes. BitsPerPixel must lie between 1 and 64, and a JPEG must never claim alpha. The 64-bit bound covers the largest cases I can think of: PNG at four channels of 16 bits, and JPEG at components times precision, including 4×12. BMP's bpp comes straight from the header, which the decoder has already validated. Size limits and the EImageError-only contract stay as they are, and the JpegSize block after the decode is left untouched.